The AES tests today run in only two configurations: hardware instructions on, or portable code only. Once a 256-bit vector AES path exists alongside the 128-bit AES-NI path, the parameterised known-answer tests no longer cover every path. On a machine with the vector instructions, the 128-bit path would go untested. The many-block code paths only run on long messages, and the short vectors never reach them. I want the cipher tests to run each AES path separately, including long messages in several modes and key sizes. Every path must give byte-identical output and tags.

Right now the HardwareChoice fixture takes a bool parameter and calls CipherHardware::setAllowed with it, resetting to true in TearDown. The suite is instantiated with true and false, named Hardware and Portable. With the header now exposing a level (portable, AES-NI, wide) and keeping setAllowed as a shim that maps true to kWide, the "Hardware" case would silently mean "widest available". On a VAES-capable machine, the plain AES-NI implementation would never be exercised by these vectors. That is the gap I need to close.

I'll switch the fixture to TestWithParam<int>, call setLevel(GetParam()) in SetUp, and restore kWide in TearDown, which matches the default of g_hardwareLevel. The instantiation lists kWide, kAesNi, and kPortable, with readable names for each. I could keep the bool and add a second parameter, but a single level integer mirrors the new API directly and avoids meaningless combinations. The FIPS-197 check of usesAesNi() must change. It compared against GetParam() being truthy, and now it has to compare against GetParam() != kPortable, because both wide and AES-NI levels use the NI key schedule when aesNiPresent().

The existing vectors are mostly one to a few blocks. The wide routines like wideCtr32Xor only take over in chunks of 16 blocks (the loop runs while blocks - done >= 16), and there are probably eight-block paths in the 128-bit code too. So I'll add a standalone test, LongMessagesAgreeAcrossPaths. It encrypts messages of 15 blocks, 16 blocks plus 5 bytes, 33 blocks, 100 blocks plus 7, and 5000 bytes. It covers CTR, GCM, CBC, ECB, and CFB with 16- and 32-byte keys. These sizes land just under the 16-block threshold, just over it with a partial tail, on odd multiples, and on a non-block-aligned length.

The portable run serves as the reference. AES-NI and wide must match it in ciphertext and tag, and each must decrypt back to the plaintext. I compare only the first n bytes of the decrypted output, since padded modes like ECB/CBC may return more. I'll set iv[11] to 0xF0 so the 32-bit counter crosses a byte boundary inside the message. That catches mistakes in how lanes derive c+1 and c+2 with byte swapping. The loop order starts at kPortable so the reference is filled before it's compared.

Edge cases: on machines without VAES or AES-NI, lower levels just fall back. useWide requires widePresent and useClmul, so the comparisons degrade to portable versus portable, which is harmless. Every test that changes the level must restore kWide afterwards, or later tests would run on a reduced path. The new test resets at the end. A failing ASSERT would skip that reset, which is a known limitation of the non-fixture form; the fixture's TearDown covers the parameterised tests.

Other callers of setAllowed need the same treatment. The Python interop test should loop over kAesNi and kPortable against the reference implementation, and the segment test should iterate all three levels with the level in its trace. The tests should pin down that every level gives identical bytes and tags across the block-count thresholds and the counter byte boundary.